Netlink request failures are reported through their own error struct, with a kind, an errno and a detail string, plus a separate function that renders the report text. Everything else on the platform uses the shared error type. Callers therefore have to convert between the two, and the errno of a kernel error answer or a failed system call cannot be read the usual way. Netlink failures should be ordinary platform errors, with messages that read exactly as reports show them today and that keep the errno where there is one.

Today the netlink client builds its failures with Error::client(what, err) and Error::kernel(errno). These are static makers on a netlink-local Error struct that holds a Kind, an errnum and a detail string. In this file they appear in several places. One is the read path in read_batch: the socket is closed while waiting, the wait fails, recvmsg fails, or MSG_TRUNC is set. Another is send: the connection is closed, no idle socket can be opened, or mnl_socket_sendto fails. The rest are on_task when the strand has not started, sort_answers when messages, error codes or done codes cannot be decoded or an overrun arrives, and Answers::next when the sequence number no longer matches a socket. The struct is only turned into the report text later, by debug_text. That second step is why netlink failures do not fit with platform errors elsewhere.

The header is going to drop the struct and include the platform error header. In its place it gets four free functions that return the platform Error: kernel_error, no_answer_error, no_hardware_address_error and client_error(what, err = 0). Each one writes the report text into the message when the error is built. kernel_error and a client_error with a non-zero err start from Error::from_errno, so os_error() still gives the errno. A client_error with err 0 is just a message. For this file, that means every Error::client becomes client_error and every Error::kernel becomes kernel_error, with the same arguments. Function signatures such as the std::expected<..., Error> on Answers::next still say Error, so I need to check that the name now resolves to the platform type. Inside the netlink namespace that probably works through the included header, but I should confirm it compiles.

I could keep the struct and add a conversion at the boundary. The tests and the bonding tool's fake kernel, though, already want to build expected errors directly, and two error types would keep the duplication alive. Building the text up front also removes the switch over Kind. The cost is that callers can no longer branch on the kind. I need to grep for any code that compares e.kind or reads errnum, for example checks for NoAnswer or NoHardwareAddress in the bonding code. Those places must be rewritten to use the message or os_error(), or to use whatever the platform Error offers.

Edge cases: client_error takes a std::string_view now instead of a std::string, and every call here passes a string literal, so nothing changes there. When the errno is captured from errno right after a failed call, as it is in send and in the recvmsg path, it still goes in as err and must not be zero. The ec.value() from the asio wait gets the same treatment. sort_answers passes -*code to kernel_error only when *code < 0, so the value is positive, and those guards stay as they are.

Equality is a concern. The old struct had a defaulted operator==, and the sort_answers test compared b.error against an optional Error. The platform Error may not compare the same way. The test should go through a helper that renders the message together with the errno, and compare that. This pins down two things. First, the kernel case reads "Kernel { errno: 19, ... }" and carries errno 19. Second, the undecodable, overrun and lying-length cases produce the exact Client detail text with no errno.

Other pieces must follow: the netlink source that defined debug_text, the fake kernel test support, and any bonding code that formats netlink errors through debug_text. Those should now use message() directly, so the report text stays the same.